Calls between translated procedures of the same module are slower than they should be. The caller writes the first parameter to the callee's frame and the callee reads it straight back. The callee writes its result to the frame and the caller reads it straight back. Small recursive procedures, such as a Fibonacci whose base case returns a parameter or a constant, also pay a full call for every base case. I want these calls to get cheaper. Results, traps and stack-limit behaviour must stay exactly as they are now, including when the interpreter takes over a frame.

Today a CALL in the translator flushes the temporaries, writes the linkage (r13, rbx, the return pc) below slot a, and points rdi at the new frame. It then calls either inner_ or the cell's code plus kInner, or, for another module's procedure, that procedure's outer entry. Afterwards ReloadAfter reloads, from the frame, every homed slot that ReadAfter says may be read. The callee's EntryLoad loads its parameter registers from the frame, and RETV stores the result with Store(qword[rbx], 8, a). So slot 0 makes a round trip through memory in both directions, each read coming right after the matching write.

My plan is for slot 0 to travel in rdx as well as in the frame. This applies only to procedures that have slots and no memory area; I'll decide that from the ENTER's second word with a small InRdx test. The caller loads rdx with Get(rdx, a) before the call, and the callee's prologue moves rdx into slot 0's home when slot 0 is a homed parameter. That prologue move has to come before the host-stack check, and EntryLoad must then skip slot 0. On the way back, RETV gets the value into rdx and stores rdx. RET, the epilogue and OuterEntry also set or load rdx, and so does the interpretSelf_ fallback, which reads [rax] after Machine::Interpret. That way every return path leaves slot 0 in rdx no matter how the frame finished. ReloadAfter takes the slot that arrived in rdx and copies from the register instead of the frame. Cross-module calls go through the outer entry, so there the frame reload stays. RETVS still needs a look to confirm it reaches one of those paths.

Passing in rdx exposes an existing assumption in ReadAfter. It treats any later CALL as "not read", because the registers are reloaded after that call anyway. But the next CALL now does Get(rdx, a) on its first parameter, and Flush writes registers to the frame. So if s is among that call's parameters, its register has to be valid. I'll take the parameter count from the callee's ENTER, with at least 1 so that the rdx slot is always counted, and report "read" when s falls in a to a+params.

Next comes the early return. If the callee's first instruction after ENTER is a BEQK..BGEK on a parameter, and one of its two ways is RET, RETV of a parameter, or LDI followed by RETV of that register, I can evaluate the branch at the call site. The callee needs no memory area. On the leaf way I write the result to Slot(a) and to its home, and jump past the call. Otherwise I fall into the real call. To reuse the jump conditions, I'll pull IntegerBranch's switch out into a static Conditions returning the yes/no pair. The way chosen depends on whether the leaf is the fall-through or the taken target.

The edge cases matter here. The early way must not skip a stack-overflow trap, so I compare rbx + (a+slots)*8 with the shared limit and take the real call when it is exceeded. I also give up when that offset would not fit in 31 bits. The early way has to leave memory as the call would, so it flushes the temporaries. It saves unwritten_ first and restores it before the call path, because that path flushes too. After the leaf, ReloadAfter(pc, false) makes the registers match what the call's path would leave. I bail out when the branch target is not forward or lies near the end of the instructions.

Tests should cover recursive Fibonacci, with both constant and parameter base cases, against the interpreter. They should also cover a callee with slots but zero parameters, a callee with a memory area, a cross-module call, and recursion deep enough to hit the stack limit, which must still trap. A frame handed to the interpreter for lack of host stack must still return the right value. Another case is two consecutive calls where the second passes a slot that nothing reloaded after the first.